The velocity-Verlet stepper does not use the fused water and gas pair passes that the default force computation already uses. It computes density rates and accelerations in separate pair loops, so each Verlet step walks the neighbor pairs more often than it needs to. I want the Verlet path to get the same saving. Its results must stay exactly the same, bit for bit, on every step, so that existing Verlet runs and their reference outputs stay valid and only the cost per step goes down.

The two integration paths compute the fluid terms in different ways. `compute_phase_forces` takes the water density rate and, when the fused pair pass allows it, the water acceleration in the same sweep, and it does the same for gas. If the pass cannot take the acceleration, it falls back to the plain acceleration call. The Verlet code never gets this benefit. `advance_particles_verlet` and the `start_rate` branch of `compute_verlet_forces` call `compute_density_rates`, which runs only `sph_water_compute_density_rate` and `sph_gas_compute_density_rate`. The force half of `compute_verlet_forces` then calls `sph_water_compute_acceleration` and `sph_gas_compute_acceleration` on their own. So every Verlet step runs separate rate loops and acceleration loops.

The fused logic currently sits inside `compute_phase_forces`. I will move it, unchanged, into its own helper that takes the pressures as already set and produces the water and gas rates and accelerations. `compute_phase_forces` will call this helper at the point where the inline code sat, so the order of its work does not change. The helper's comment already promises that the fused passes match the plain operations bit for bit, so every Verlet call site can use it in place of the plain calls. I considered keeping a rates-only helper and fusing only inside the force half. That would leave the density-rate-only calls on the unfused loops. It would also keep two ways of computing the same thing, and those could drift apart. I prefer one helper used everywhere, and `compute_density_rates` can go.

The cost of using one helper is that each call does both jobs. Where only the rates matter, at the kick in `advance_particles_verlet` and in the `start_rate` branch, the helper also writes accelerations. These are computed from pressures that are about to be updated. Where only the accelerations matter, in the force half, it also rewrites `drho_dt`. I need to check that neither side effect leaks into later work. Water and gas set the accelerations of their active particles from scratch, and the force half recomputes them after the new pressures are in place. The stale values are therefore overwritten before the blast loads are added. Still, I have to confirm that nothing between the kick and `compute_verlet_forces` reads `db.a`, and in particular that the drift does not.

The `drho_dt` side needs the same care. The density update `db.rho[i] += half_dt * (before[i] + db.drho_dt[i])` runs right after the first call and before the second, so it reads the correct rate. `s.verlet_density_rate` is copied from `db.drho_dt` immediately after the call at the kick. I still need to check whether anything after `compute_verlet_forces` reads `drho_dt` and assumes it holds the pre-update rate. I will add a short comment at each call site saying which output counts, so a reader does not think the extra output is used.

When `start_rate` is null, the force half now also computes rates it did not compute before. This should be cheap because the fused pass does that work in the same sweep. Where the fused pass cannot take the acceleration, the helper runs the rate call and then the plain acceleration call, so in that case the force half pays for an extra rate loop it did not run before.

The test should run the Verlet scheme on a case with both water and gas, ideally with blast loads applied. It should compare positions, velocities, densities and accelerations over several steps against the current output with exact equality, not a tolerance. It should also cover the fallback condition where the fused pass cannot take the acceleration, and check that `compute_phase_forces` results are unchanged.